Reading a ratio value such as "a" or "a b" from GUI XML only works inside the rectangle-point loader, so other elements cannot reuse it. They also need to read one or two numbers, where a single number applies to both. Both should be shared parsing helpers.

Today `readRatio` lives in an anonymous namespace next to `applyRatio`, and only `GUIRectPoint::load` uses it. It reads the key as text and splits it with `GUIXml::words`. An empty word list gives 0. Otherwise it takes the first number and divides it by the second when the second is non-zero. It returns void, so a caller cannot tell a missing key from a present one. I am moving it into the GUIXml helpers beside `read` and `readColour` and giving it their bool convention. It returns false when the key is absent and leaves the value untouched; it returns true otherwise, even for an empty value. The ratio semantics stay the same. `GUIRectPoint::load` calls `setZero` first and ignores the result, so its behaviour does not change; only its calls gain the `GUIXml::` qualifier.

Alongside it I am adding `readPair` for "x" or "x y". It sets y to x when only one word is given and sets both to 0 when there are none. It does no division. Any words after the second are ignored by both helpers.

Tests should pin these cases:
- "3" gives 3, and "3 4" gives 0.75.
- "3 0" gives 3, and an empty value gives 0 and returns true.
- A missing key returns false and leaves the output alone.
- For pairs, "2" gives (2,2), "2 5" gives (2,5), and empty gives (0,0).

Other loaders that parse such values by hand probably need a look to switch over.